In UDP mode the network dialog sends each NMEA sentence as a datagram with no line end. gpsd reads only whole lines, so it cannot use these broadcasts. Users need a way to have each UDP datagram end in CR LF. This should be a choice in the dialog, usable in UDP only and unticked at first so current behaviour stays the default. The choice should be saved in the settings file next to the address and port, and restored at start-up. Settings files written before this option existed must still load unticked.

Today the dialog model's TransmitSentence sends a UDP datagram holding the sentence alone, with no line end. The TCP path already ends each line in CR LF. Only the address and port are persisted: "iAdIP" and "iPort" under "WIFI" in the start-up settings file, exposed through Address() and Port() for configuration saves. A receiver such as gpsd, which reads whole lines, never sees a line end in a UDP datagram, so it can't frame the sentences.

I'll add a check box "CR LF en fin de trame", ChkCRLF, next to "Tous les clients". It belongs to UDP only, so it should be disabled in TCP (the startup mode) and unticked at first. Ticking it calls SaveDataWifi, so the setting is written right away under a new key "iUDPCRLF", as the address and port are. It also feeds configuration saves through a new override, DatagramLineEnds(), the same way Address() and Port() do. The Configuration struct gains WifiDatagramLineEnds, default false. A missing key, or a value that isn't an integer, reads as false, so older files behave as before.

I want the CR LF to be part of the same datagram, not a second send. So I'll keep a datagram_ string member, build the sentence plus "\r\n" in it, and send that buffer. Reusing the member avoids a new allocation on every sentence. The other option, always appending CR LF, would change what existing UDP listeners get, so it has to stay an opt-in. The send-failure handling doesn't change: the first failure is reported, the following ones stay quiet until a send succeeds.

Other places need updating too. The header comments should mention the check boxes and the extra saved key. The settings-file documentation should list iUDPCRLF under [WIFI]. The Qt view needs the checkbox wired to ChkCRLFClick and enabled only when the UDP radio button is chosen. I still need to check where configuration loading hands the value to the dialog, and how the configuration save writes it.

Tests should pin down several things. On loopback broadcast, datagrams carry the sentence alone when unticked and the sentence plus "\r\n" when ticked, one datagram per sentence. Loading a settings file with no key, "1", "0", or a non-integer gives the right tick state, and a configuration save writes "1" or "0" to match. Through the widgets, the box is disabled in TCP and enabled in UDP, and ticking it writes iUDPCRLF=1 to the saved settings immediately. Unticking it writes iUDPCRLF=0, and no message appears.